The enclosure services device only takes firmware through WRITE BUFFER modes 0x05, 0x07, 0x0E and 0x0F, and only into buffer 0. Some enclosure update tools send vendor-specific mode 0x01, or write into a buffer other than 0. Those updates are refused today. The device should accept them when the enclosure description declares an image for that buffer.

Today the enclosure processor's command table lists WRITE BUFFER only for modes 0x05, 0x07, 0x0E and 0x0F. The firmware download matches an assembled image against accepted images only by size and CRC-32, and it assumes buffer 0. So an image meant for another buffer cannot be told apart, and mode 0x01 never reaches the handler. I give each accepted image a buffer id, read from an optional "bufferId" in the description and defaulting to 0. Matching and the "may still grow" check are then scoped to that buffer. I allow buffer 0 or any buffer some image names, so unknown buffers are still refused. I take mode 0x01 as 0x07 instead of adding a separate path for it. Since 0x01 is vendor specific, only the enclosure's command table admits it.

A download's segments all go to the buffer its first segment, at offset 0, named. A later segment of the same mode that names a different buffer is refused as an invalid field at CDB byte 2. A mode mismatch, gap or overlap still points at byte 3. Mode 0x0F takes no buffer id. This file's header comment needs updating to match. Tests should pin down these cases:
- an image declared for buffer 2 activates when written there and is refused in buffer 0;
- an unknown buffer is refused;
- a mid-download buffer switch is refused at byte 2;
- a mode 0x01 download behaves like mode 0x07.